Memory in the chat thread grows with every message the list measures. When the view measures heights for rows far off screen, each of those rows keeps a fully laid-out message bubble until the next release. On top of that, day labels, times, status words and chips are reshaped on every paint. Far rows should be measured without being kept, and painting should not shape text again.

Right now heightForWidth calls rowAt for any index. rowAt builds a MiMessageBubble into cache_ and keeps it, and only releaseFarRows later trims cache_ back to the rows near the viewport. So a long scroll or a full measuring pass fills the heap with laid-out text for rows that will never be painted. I'll have the thread remember the keep range that releaseFarRows last gave it. For indices inside that range, heightForWidth keeps using rowAt. Outside it, I reuse a cached row only if one already exists with a bubble and matching flags. Otherwise I build a temporary Row, lay it out, and drop it. To do that without copying the rowAt body, I split the bubble-filling code out into fillRow. Before the first release, keepLast_ is -1, so nothing counts as kept. That needs a check: rowAt still fills cache_ from paint.

For paint cost, each Row gets a shaped day label, built lazily on the first paint. The bubble gets shaped meta lines. Times and status words repeat across rows, so they come from a thread-owned cache, and layout only measures them. A test should check that measuring every row of a long thread leaves cache_ bounded by the keep range, and that the heights match those from the old code.